Several source files in the MP4 muxer area have drifted from the project's formatting style. Many lines run well past the usual column limit, and in one file the includes are out of alphabetical order. This makes side-by-side review awkward and leaves a formatting check with complaints that hide real problems. Bring the muxer module, its header, the journal repair code and the test helpers into line with the project's formatter output. Behaviour must not change at all: the same checks, the same arithmetic and the same log messages, only laid out differently.

The muxer module was laid out for a wider line than the rest of the project uses. Signatures such as AddVideoStream and OnData, the long validation condition in AddVideoStream, the int64 arithmetic that computes `fixed`, the AddH264VideoTrack call, the ternary that chooses `key` in WriteVideoUnit and the WriteSample calls all go well past 80 columns. The includes near the top also put "port/log.h" before "port/file_util.h", which is not sorted. The header and the neighbouring files have the same problem: the repair code's ForwardReader, ReadRepairJournal, OpenForWriting and DurationClock, and the test helpers such as Nals, ReadBytes, WriteBytes and SplitAccessUnits.

The cause is plain. This code was written, or last formatted, with a longer column limit than the project's style, probably 100 with include sorting turned off. Nothing is wrong with the logic. The point of the work is to make the formatter's check pass and to keep later functional changes from carrying unrelated reflow noise.

I want the reflow to be exactly what the formatter produces, not hand-tuned. Hand layout could read a little better in places. The clearest case is the trailing comment on videoSink_ in the header, which forces a break between the type and the member name. Moving that comment onto its own line would look nicer, but it would also make this change less purely mechanical. The same goes for fencing off regions with format-off markers or reshaping expressions into temporaries to dodge the wrap. Either would mix style choices with the reformat and make it harder to confirm at a glance that nothing changed. I'll accept the formatter's output, including the awkward videoSink_ break. Any tidying of that comment can come later as its own change.

The edge cases are all about keeping meaning. I have to check that the wraps change only whitespace and line breaks, with no operator, cast or operand moved across a boundary. That matters most for the long `||` chain in AddVideoStream, the `* 1000 / 10000000` and `* 1000 / sampleRate` expressions, and the `key` ternary, whose condition `info && infoBytes >= ...` must still bind as before. The annotations EXCLUDES(lock_) and REQUIRES(lock_) now sit on continuation lines in the header. They must stay attached to the same declarations so the thread-safety analysis still sees them. The include reorder should be harmless, since both are project headers with no order dependence, but building confirms it.

Other things have to change in step. The declarations in the header get the same reflow as the definitions, so the two still read alike. The repair code and the test helpers are reformatted in the same pass, so the formatter check is clean across the whole area and not just one file.

For testing, the strongest signal is that the compiled output and the existing tests are unaffected. The muxer and repair tests should pass unchanged, and a build with thread-safety analysis enabled should give no new warnings. Beyond that, running the formatter in check mode over these files should report nothing. Adding that check to CI, if it isn't there already, is what keeps the drift from coming back. No new behavioural test is needed, because no behaviour changes.